Drawing the GUI is slower than it should be. Dialog frames, control borders, button highlights, shadows and text all go through the painter in ways that break batching. Translucent overlays are layered on top of earlier fills, borders are drawn as full filled rectangles with the body painted over them, and every label is drawn as its own sf::Text. With many dialogs open, the draw-call count and the overdraw grow fast. I want each pixel filled once, with opaque colours wherever possible and text batched. The rendered appearance should stay essentially unchanged.

Today a control like CPLUXControlButton draws its border as a filled rectangle in the border colour and then paints the body over it, one pixel inset. When enabled and not pressed, it also lays a translucent white strip over the top edge. The checkbox box, the text input, the text area and the combo box all draw their borders the same way. Title-bar glyph buttons put a white rectangle with alpha 60 over the title colour while pressed. Labels are passed to the painter as cache_.texte(), a raw sf::Text, so each one is drawn on its own instead of joining the painter's batch.

The painter already has cadre, which outlines a rectangle. The header now explains that opaque shapes draw faster and that a cached TexteCache joins the batch, with one draw call per character size. So I will replace the full-rect-then-inset pattern with cadre plus a body fill. Every p.texte call here will take the TexteCache itself rather than its sf::Text, which lets the quads go into the batch.

For translucent overlays, the alternative would be to keep them and rely on blending. But that both overdraws and forces a blended shape. plux::melange instead computes the composite of a translucent colour over a known background into one opaque colour, so I can pre-mix it wherever the background is a known flat colour. On the button, the top highlight becomes melange(fond, white 170). The body then starts one row lower and is one row shorter, r.height - 3, so the two do not overlap. In the pressed or disabled branch the body keeps the plain inset of r.height - 2. For the title-bar glyph button, the background is the title colour, which depends on whether the parent dialog has focus. So I mix over c::titreActif when CPLUX::dialogfocus == parent_ and over c::titreInactif otherwise. That choice mirrors the dialog's title logic and has to stay in step with it.

There are edge cases to check. The glyph drawn after the pressed fill still uses translucent white when the button is inactive, and that stays as is. For the pressed check I am assuming parent_ is the owning dialog. If a button sits inside a panel, the background guess could be wrong, and that needs a look. Buttons shorter than three pixels would give a negative body height, but that is probably not a real layout. The checkbox keeps its own inset fill after cadre, which is fine because cadre only touches the edge.

The other files change alongside this one. The painter needs a texte overload that takes a TexteCache. TexteCache gains glyph quads and a recolour path that avoids relayout. The text input selection, the text area borders, column separator and combo box get the same cadre and melange treatment. The combo list shadow and the dialog shadow become strips around the shape instead of a full rect underneath it. The dialog title bar and its bottom line no longer overlap the body.

A test should render a button in its normal, pressed, disabled and title-glyph states and compare the pixels against the old output. Because melange equals alpha blending over the same opaque background, the results should match within rounding. It should also check that the number of draw calls for a dialog full of labels drops to about one per text size.